fireEvent on a page element is given an event name such as "onclick". A name that matches a method, like "click", "focus" or "submit", must never call that method. It should return false without clicking, moving focus or running handlers. It must also leave no remote objects behind in this process. This needs a test.

fireEvent looks up the event's member on the element and passes what it finds on as the event object. If that lookup calls a member that happens to be a method, then fireEvent(target, "click") would click and fireEvent(box, "focus") would move the focus. Neither is a valid event name. Related tests elsewhere expect readProperty to read only getters and data and never call a method, so fireEvent probably has to use that same property-only read. That way an empty value comes back for a method and the call fails. I still need to check that fireEvent actually goes through that path.

The new ElementTest case loads elements.html and first focuses "second". It records liveObjects() before the calls. It then expects false for "click" on target and for "focus" on box. After that, the log must be empty, document.activeElement.id must still be "second", and the object count must be unchanged. As a positive check, fireEvent(target, "onclick") must return true, log "click;" and still leak no objects.